The automatic layout command still reaches into MainWindow through a set of public accessors: the puzzle, dialogs, random source, word panel, wait panel, layout method, hideMarks and showOutcome. This couples the generator to the window. The command should depend only on the command context, and the window's internals should go back to being private.

Today the generate command takes a MainWindow& and calls showOutcome, document(), wordPanel(), waitPanel() and the rest on it. It also builds its own BusyWindow, which walks the window's menu bar, central widgets, docks, toolbars and every QAction, so that only the wait notice stays enabled while a layout runs. I want the command to work through CommandContext alone. That means the wait panel gets reached as context.wait, the outcome gets shown through context.showOutcome, and the busy toggling becomes a private MainWindow::setBusy. The widget and action pointers it disabled get kept in members, so it can enable exactly those again. I keep them as QPointer because a widget or action may be gone by the time they are restored. layoutMethod, hideMarks and showOutcome move to the private section, and the public public getters like puzzle() and waitPanel() go away.

Keeping the accessors and just narrowing their use would leave the coupling in place. Every caller of the removed getters has to change. The screenshot tool and the UI test start the wait notice through commandContext().wait. The editing helpers read w.document().puzzle(), and layoutRunning now takes the context. Tests should pin down that Generate still disables everything except the wait notice's Cancel button. After completion or cancel, only what was enabled before should be enabled again.